A bitmap button with a toolbar-style picture should look like the other buttons around it. Today, as far as I can tell, the button shows its bitmap with the literal greys baked into the resource. The black, dark grey, light grey and white pixels should instead take the current button text, shadow, face and highlight colours. When the system colours change, a button that already exists should pick up the new colours without being recreated. Without this, bitmap buttons clash with the rest of a dialog as soon as the palette is anything other than the classic greys.

I need to confirm what SECBitmapButton::SetBitmap does when it loads the resource. It probably loads the bitmap as stored, so a pixel that is 192 grey in the resource stays 192 grey on screen whatever COLOR_BTNFACE is. The classic Windows behaviour for these buttons is to map the four standard greys of the colour table to the system button colours at load time: 0 to COLOR_BTNTEXT, 128 to COLOR_BTNSHADOW, 192 to COLOR_BTNFACE and 255 to COLOR_BTNHIGHLIGHT. It then reloads on WM_SYSCOLORCHANGE. That is the behaviour I want, and the test has to pin both halves down.

I would rather remap the colour table entries when the bitmap is loaded than recolour pixels at paint time. The colour table is where the greys live in an 8-bit resource. Rewriting four entries is cheap and keeps drawing unchanged. A paint-time approach would also need a per-pixel pass on every repaint. Reacting to WM_SYSCOLORCHANGE then only means loading the same resource ID again, so the button needs to remember that ID. I still need to check that it stores it and doesn't just hand the bitmap over and forget it.

For the test I build the resource by hand instead of adding a file. It is a one-row, four-pixel, 8-bit bitmap whose colour table holds exactly the four greys, with the pixel indices 0 to 3 after the table. I register it through CResourceData under an arbitrary ID, create the button on the existing parent window, call SetBitmap, and read the four pixels back from GetBitmap by selecting it into a memory CDC. I mask each pixel with 0x00FFFFFF so a stray alpha or flag byte doesn't break the comparison against GetSysColor. The first expectation is that the row equals the four system colours in order.

For the second half, system colours here come from the Qt application palette. The test changes QPalette::Button and QPalette::Mid to distinct values and sends WM_SYSCOLORCHANGE to the button. It then expects pixel 1 to read back as the new Mid colour and pixel 2 as the new Button colour. That also pins down the mapping from palette roles to COLOR_BTNSHADOW and COLOR_BTNFACE, which is worth checking against the system-colour code. I read the row before restoring the palette so the assertions don't depend on test order. After restoring, I send WM_SYSCOLORCHANGE once more so the button is back in a consistent state before it is destroyed.

Edge cases include colour tables that lack some of the greys, bitmaps that aren't 8-bit, and greys that are close to but not exactly the standard values. Those should probably be left alone rather than approximated. The test only covers the exact four values. The includes grow to cover CResourceData, CDC, QPalette and memcpy.